The quote collection test pins the exact text shape of newly generated ids with a regular expression. A harmless change to id generation would break it. The test should instead check what callers actually rely on: a quote sanitized without an id gets a non-empty id, and a fresh one each time.

Right now the test suite has a separate newIDHasTimeAndRandomPart case. It matches newID() against a pattern that expects at least eight lowercase alphanumerics followed by six more, and it checks that two calls differ. That ties the test to one encoding of a time part and a random part, which is an implementation detail. The sanitizing test already checks that a quote with an empty id comes out with a non-empty one.

I am removing the pattern test and its QRegularExpression include. In its place I am adding one assertion to the sanitizing case: two separately sanitized id-less quotes with the same text get different ids. That keeps the uniqueness guarantee and drops the format. The same trimming of over-specified tests seems to be going on in the other test files.